When an operator presses Ctrl-C, or a line controller sends SIGTERM, while veld32ctl is running a test program, the signal takes the process down abruptly. No record of that run is kept, and there is no exit status that tells a script the run was stopped. We want an interrupted run to end on the tool's own terms. Its record should be kept with a "stopped" verdict, or a message should say why it could not be kept. The process should exit with status 130 and one clear line on stderr. A second Ctrl-C should change nothing. Outside a run, signal handling should stay as it was.

Today `run` calls TesterSession::RunTest, which builds a TestRun, spins a QEventLoop until Finished or a link failure, and then writes a RunRecord through KeepRun. Nothing in that path watches for signals. A SIGINT or SIGTERM during the loop therefore hits the default disposition and kills the process. The record write never happens, and the parent sees a signal death instead of a normal exit. Shells and line controllers get no way to tell "operator stopped it" apart from a crash.

The fix has three layers. A stop-signal object lives only for the duration of RunTestProgram. RunTest accepts an optional pointer to it, returns a Stopped result when it fires, and abandons the TestRun. The caller maps that result to RunOutcome::Stopped and still keeps the record. I am scoping the handler to the run rather than installing it globally at startup. That way `records`, `service` and the other commands keep the default behaviour, and a Ctrl-C there still ends them at once. The object must restore the previous dispositions when it is destroyed.

Inside RunTest the watcher callback can race with Finished in the same event-loop turn. So it returns early if `end` is already set, and RunTest also checks Requested() before starting the run at all. The run is only abandoned on our side, and the tester finishes its test on its own, which the header comment should say. A second signal must not re-enter anything. The stop object is declared before RunTest and outlives the KeepRun call, so a repeated Ctrl-C while the record is being written only asks again and does not cut the write short.

The exit code is a new ExitStatus::Stopped = 130, matching what shells report for SIGINT; I use it for SIGTERM too, for simplicity. The usage text needs the new status. The message is "Test program N stopped" plus "; its record is kept". If KeepRun fails, the message becomes "; its record is not kept" followed on the next line by KeepRun's own message, which should name the path.

The test drives the real binary with --simulate and --interval=20 so the run lasts long enough. It waits on stderr for the running caption, then sends the signal with kill. It covers SIGINT once, SIGTERM once, and SIGINT twice. For each, it asserts a normal exit with code 130 and the exact stderr lines, then reads `records --json` and checks for one record with verdict "stopped" and program 1. For the unkept case it points --records inside a path that is a file, not a folder, and checks that the second stderr line mentions that path.

Finally, the test compares the SIGINT and SIGTERM handlers before and after a fast simulated run, at --simulate-speed=1000, through RunCtl. That check runs in the test process, so it depends on RunCtl staying in-process rather than spawning a child, which is worth confirming. All of this is POSIX-only, so it sits behind `#ifndef _WIN32` with <signal.h>.